The desktop program cannot sign in or out on its own: its command dispatcher has no "sign_in" or "sign_out" command, so the interface has no way to attach the machine to a VESPERON account or to detach it. Both commands are needed. Sign-in should refuse bad input, and should refuse a folder that already belongs to another account. Any failed attempt must leave everything exactly as it was. Sign-out must always succeed locally and leave a clean signed-out status. Without this, the sync features the dispatcher already serves cannot be reached by a new user.

The dispatcher already serves desktop_status, sync_now, sync_folder and similar commands. Email preparation and device naming already exist and are tested here. What is missing is the pair of account commands. I plan to put the logic in sign_in_body and sign_out_body and keep the dispatcher entries thin. sign_in_body takes the sync request as a plain callback rather than the app handle. That way the tests can call the body directly and see the exact error sentence, and the dispatcher still just wraps the result in desktop_status_json.

Sign-in checks input first. prepare_email must succeed and yield something non-empty, and the password must not be empty. That covers an empty address, an address of only blanks (ideographic space, no-break space), bytes that are not UTF-8, and an empty password. All of these get "Email and password are required" and nothing is sent. Next comes the folder's owner. A loaded profile with a non-empty email that differs from the prepared address is refused as another account. I compare against the stored value as it is, so a stored "User@example.com" counts as different. A profile with an empty email, or one that cannot be read, binds nothing.

Then the login is sent through send_login with the device name. Whatever the service returns has to be checked before anything is stored. A missing user, a non-JSON body, a dropped connection or an origin refused before sending should all come back as the not-connected sentence. A service error that carries a text should pass that text through. A token that is_device_token rejects is refused rather than written. That includes 63 or 65 bytes, an embedded blank, a non-ASCII letter, or a line end. The order of writes matters. The profile goes first and the token second. If the token were written and the profile write then failed, the program would count as signed in with a folder bound to no account. Only after both writes succeed do I set the signed-in status and request one sync run.

Sign-out is deliberately forgiving. If a token exists, it sends the logout and ignores the outcome. It then removes the token and resets the status: phase signedout, message "Not connected", counters zeroed, lists and the transient notes cleared, folder mark set to "plain". Email, name, plan, folder, shareNotice and progress stay as they were, because the profile outlives sign-out. Without a token nothing is sent. Sign-out asks for no run.

Most of the tests go in one table of refusals. Each row must leave no token file, the same profile, a byte-identical status and no sync request, and each row checks how many login requests reached the service. A separate test pins the wire form of the login: a POST with a JSON body whose keys are exactly action, device, email and password, no token header, the prepared address, and the password as typed turned into a sha256 form. It also pins the success side: the status fields, the kept notice, one sync request, the stored profile, and a token file of mode 0600 and 64 bytes that ping_server accepts.

Two tests cover the write-order cases. A directory in place of sync.db makes the profile write fail, so no token may appear. A directory in place of device.token makes the token write fail. In that case the profile stays, the error mentions "os error", and no temporary file is left behind. That last point is probably write_device_token's existing behaviour, but it is worth pinning here. Sign-out gets its own tests: one through the dispatcher, which also checks that the service dropped the token and that a second sign-out sends nothing, and one that covers both a dropped logout and an error reply.